When a caller closes a statement while its result is still being read, the reader keeps sending requests for that result. These include inline chunk fetches, chunk-link pages, link refreshes and downloads. The server answers with failures such as a 404 for the closed statement, and the reader logs them as errors and reports them as real faults. Closing a statement, or letting go of its result, should stop every further request tied to that result. The result should end cleanly, and anything that still fails should be recognised as the caller's own doing rather than a server error.

Today SessionReaderFactory builds the inline reader with a TransportInlineChunkSource that wraps only the transport. It builds the SkyHaul path from a VeskChunkLinkFetcher, a ChunkDownloader and a provider, and each of these issues transport calls on its own. Nothing shared between the pieces can tell them the statement was closed. The inline prefetch task only checks its own abandoned flag, so after the caller closes a statement it still asks for chunks and logs any failure at Error level. The SkyHaul fetcher has a closed_ flag, but it is per-fetcher and does not cover downloads.

I want one client::RequestGate per result, and it must be shared by every request that result makes. For the inline path I create the gate in create_raw_reader. I pass it both to TransportInlineChunkSource, which forwards it to get_inline_chunk, and to InlineArrowStreamingReader::create, which uses it as the reader's own gate. That way closing the reader's gate also keeps the source's requests off the wire. For SkyHaul I create one gate in create_skyhaul_reader and hand it to the fetcher options and the provider options. Link pages, refreshes and downloads then all see the same closure. I could let each component make its own gate, and the fetcher does fall back to making one when none is given. But then a close would reach only part of the traffic, so the factory has to own and distribute the gate. On the inline side, a check of gate->closed() before each request, and on failure, ends the stream with a statement_closed_by_caller error and logs at Debug. Chunks already fetched are still read first.

Tests should pin down several cases. After the statement is closed mid-read, no further get_inline_chunk or get_result_chunks call goes out. The reader surfaces the statement-closed-by-caller error once the buffered chunks are drained. A request that fails because of the close is logged at debug, not error. On SkyHaul, the provider and the fetcher must observe the same gate instance.